Vector3's divide-assign and projection are tiny, hot operations, yet today they live out of line in the source file, so callers in other translation units pay a call for each use. They should be inlinable at call sites, with identical results, including the zero-divisor behaviour.

At present, Vector3::operator/=(Real) and Vector3::project are only declared in the class, while their bodies sit in the implementation file next to cross and magnitude. Most of the neighbouring members, such as operator*=, dot and magnitudeSquared, are already defined inline in the header. These two are just as small: a ternary that swaps a zero divisor for kRealEpsilon followed by three divisions, and a dot product followed by three multiplies. Keeping them out of line stops the compiler from inlining them unless link-time optimisation is on. So I am moving both bodies into the class definition and deleting the out-of-line copies. Otherwise there would be duplicate definitions.

Their behaviour must not change. The check d == Real() with the kRealEpsilon fallback stays as it is, and project still does not divide by |v|^2. kRealEpsilon has to be visible from the header now, which I still need to confirm. A test should check that dividing by zero gives the epsilon-scaled result and that projecting onto a unit vector gives dot(v) times v.